The dictionary tests carry two nearly identical helpers, one that lists a numeric variable's value labels and one that lists a string variable's. They differ only in which getter they call, how the value is printed and which output slot they fill. Every fix has to be made twice, and the near-duplication makes the value-label steps harder to read. The file also holds a stray write-handle check that does not belong among the dictionary tests. I want a leaner test file that pins exactly the same value-label behaviour, with the same expected strings, and less repeated code.

Today AllN calls vexaGetVarNValueLabels, joins each value, formatted with Out::Number, with its label as "value=label," and writes the result into o.s[0]. AllC does the same with vexaGetVarCValueLabels, uses the raw text of each value and writes into o.s[1]. The two bodies match line for line otherwise. The ValueLabels test calls AllN four times and AllC once, and each step's expected string depends on which slot gets filled.

I'll fold them into one helper, All(h, var, o, numeric). The flag picks the getter, the way each value is printed and the target slot (s0 for numeric, s1 for string), so every expected string in ValueLabels stays byte for byte the same. I could have kept two thin wrappers over a shared core, but that adds a layer to save a single boolean argument. Passing the type at the call site also makes each step say what kind of variable it expects. Splitting by getter alone would not remove the duplicated formatting loop, and that loop is the part I actually care about.

There are two small points to watch. First, the element expression picks between Out::Number(o.values[k]), which returns a std::string, and o.texts[k], a C string. The conditional has to resolve to std::string so that the following + "=" concatenates instead of doing pointer arithmetic. With a std::string in one branch it does, but I'll look at it once more. Second, the snprintf now names o.s[numeric ? 0 : 1] while taking sizeof o.s[0]. That is only correct if the s buffers all share one size, which I believe they do because Out keeps them as an array. The return code of the getter still passes straight through. The loop still relies on o.i[0] holding the count the getter just wrote, so a failing getter would leave whatever count it set.

I'm also dropping VarNamesOfAnEmptyDictionaryIsAnError from this file. It runs on the plain WriteHandleTest fixture, not DictionaryTest, and checks that vexaGetVarNames on a handle with no variables returns VEXA_E_DICTIONARY with i0=0 and null names and types. Before removing it, I'll make sure that behaviour is still covered somewhere else in the suite. If it isn't, I'll move the check rather than lose it, because an empty-dictionary error is easy to regress quietly.

This fits a broader tidy-up across the tests. The document tests get merged so that copy, read and set run in one test. The fault tests lose their local WriteCases loop in favour of the shared AddIds helper. Those need their bounds reworked, since WriteCases took an exclusive limit while the new calls pass 999 and -1 where 1000 and 0 were. The C API smoke test gets a compact EXPECT macro and a fixed path. None of that touches this file, but it's the same intent: fewer helpers, same assertions.

For verification, the ValueLabels expectations are the test. The numeric listings, including the 120-byte label and the one truncated from 121, must still read "1=abc,2=…,3=…" in s0. The string listing must still show "AB  =ab,WXYZ=wxyz," in s1 with its padding intact. The later shared-set steps must still show "1=one,2=TWO" and then "1=uno,2=TWO" for third. If the slot choice or the string conversion were wrong, those steps would fail at once, so no new test is needed.